The fuzz targets move the process into a temporary folder the first time the game starts and never move back. As a result, libFuzzer's own files, such as crash artifacts and corpus writes given by relative paths, end up in that throwaway folder instead of where the run was started. That folder is also never cleaned up. Each input should play in its own scratch folder and leave the working directory as it found it. The folder should be removed when the run ends. Inputs should also spend fewer ticks, so more of them run.

Today `game()` lazily creates a folder under /dev/shm, falling back to /tmp. It calls `current_path` on that folder, creates `fl_file`, and loads the module once. `newGame()` empties `fl_file`, restores the save region and runs `:init`. Nothing ever restores the directory, so every relative path libFuzzer uses afterwards resolves inside the game folder. The seed maker works around this by taking absolute paths before the game starts. I want to switch directories per input instead. A scoped `InputGame` object records the previous current path, enters the game folder, resets the game as `newGame` does, and restores the path in its destructor. The destructor also runs if `play` throws. The folder itself moves into a function-local static whose destructor calls `remove_all`, so a normal exit cleans up. An abort on a finding will probably leave it behind. `game()` becomes internal, and the header only exposes `session()`.

The first `game()` call now happens after the directory change, so the module still loads with the game folder as its working directory. Every target and the seed maker need to construct the object instead of calling `newGame`. The seed maker's comment about taking paths first no longer applies. I am also lowering `kTicksAtEnd` to 200 and `kLineTickBudget` to 1000. A test should check that the current path is unchanged after an input, that `fl_file` starts empty, and that the seed maker still writes regions.